When a curve parameter such as threshold, ratio or knee changes, the plot panel rebuilds its transfer curve before the engine has taken the new settings. The curve can then show the old shape until something else repaints. The curve should redraw from the engine's updated settings.

Today SorvanePlotPanel listens to eight curve parameters, kept in its own local list. In handleAsyncUpdate it clears curvePath and repaints. The curve is built from a copy of the engine's curve settings, but the parameter callback can arrive before the processor's dispatch has reached the engines. The rebuilt path then reads stale settings and stays stale. The processor is getting a ChangeBroadcaster, transferCurveChanges, that it signals once the dispatch has reached the engines. So I make the panel a juce::ChangeListener and move the curvePath clearing into changeListenerCallback. handleAsyncUpdate keeps only the repaints, so the marks still follow the parameters at once.

The panel takes its ids from the processor's transferCurveParameterIds rather than its own copy, so the two lists cannot drift apart. It registers with the broadcaster in the constructor and removes itself in the destructor, next to the parameter listeners. A test should check that changing a parameter ends with the curve matching the new engine settings, not the old ones.